The expected-message table in the `TestCli::liveMessages` test is not aligned the way the project's formatter now wants it, so a format check on the test source probably flags it. The table should be re-aligned to match the formatter's output, so formatting checks pass and later edits are not cluttered with unrelated whitespace churn. The test's behaviour must not change.

The `expected` array in `liveMessages` lists paired `Expected` entries two per line. Each line's second entry is column-aligned after the first, and the widest first-column entry is the AD8307 status record. Right now every second entry sits one column further left than the formatter's layout, probably because of a formatter version or configuration change elsewhere. So the fix is to shift every second-column entry one column to the right. The final lone entry, the "Unbekannt" status with "3", stays on its own line unchanged. I do not want to reorder entries, split them one per line, or turn off formatting for the block. Any of those would change more than needed or hide the table from the tool.

This is whitespace only. Every value, including types, readings, units, sensor names and the last two string fields, stays exactly as it is, and so does the order. `count` is still derived from `std::size(expected)`, so it is unaffected. No new test is needed. The existing `liveMessages` assertions should run as before, and the formatter should report no diff on this file.